The notes-list tests build ClKessanshoXml objects that draw their Env and UI from a process-wide host registration. Once the statement classes take their environment and front end explicitly, these tests have to hand them in directly and stop relying on global state.

The notes-list fixture derives from HostFolderTest. Today it default-constructs its xml_ member, and the test for IsNoteShown on item layouts builds a second, empty ClKessanshoXml the same way. Both rely on the fixture's ScopedHost to supply env and ui. HostFolderTest is dropping that scoped host. In its place it keeps a switchable env, current_, which starts on a null env and is repointed by UseEnv, together with ui_. ClKessanshoXml now inherits ClStatementSections' constructors instead of being defaulted, so each instance here needs current_ and ui_ passed in.

I pass current_ rather than env_ so that a later UseEnv(fault_) still reaches objects that were built earlier. The xml_ initializer is safe because current_ and ui_ belong to the base class and are set up first. The empty instance must still report 0 for 1000010 when no notes lines are set, and the item-layout cases should keep their expected shown values.